The C++ sources are laid out inconsistently. Some call arguments hang off the opening parenthesis, some one-line bodies are packed into braces, and indentation varies from file to file. I want every file, this progress bar included, to follow one formatter-driven style, so that reviews only show real edits and not whitespace churn.

Right now `ProgressBar::show` passes `stderr` and the format string on the same line as the `std::fprintf(` call. The later arguments wrap at an arbitrary point, with `rate` and `left` pushed onto their own line. Other files have the same mixture: the opening argument sits beside the parenthesis, then the rest continue below with a deep indent, and bodies are squeezed onto one line as `{return x;}`. The project-wide formatter configuration now breaks after the open parenthesis when the arguments don't fit, indents continuations by two, packs arguments up to a wider column, and expands short functions. Reflowing this call to match keeps the file consistent with the rest of the code.

This is whitespace only. The format string, the argument order and the `std::fflush(stderr)` call all stay the same, so the output does not change. No behavioral test applies. The useful checks are that the build still compiles and that running the formatter in check mode over the tree reports no differences.